The logger emulator cannot imitate a logger whose clock has stopped. Such a logger fills history pages that are identical byte for byte, because every record in them has the same time and the same readings. A client's download has to cope with that case, and today there is no way to produce it for testing.

The emulator should let a user ask for a run of history pages stored that way, addressed as PAGE:COUNT. Requests that cannot be met, such as a malformed value or a run the generated records cannot fill, should be refused with a clear reason.

Today this program's main reads --records and --interval, generates history from page 8 on, and has no option for a stopped clock. The logger library is gaining a StoppedClock run and the checks for it. Here I add a --stopped-clock PAGE:COUNT option with its help text. While parsing, I hand the value to emu::program::ReadStoppedClock, which fills opt.stoppedClock or returns "TEXT: WHY" for args.Refuse under the option's name. The modem and radio emulators get the same option so the behaviour matches.

The fit check has to wait until the option loop is done, because --records, --analog and --pulse can come after --stopped-clock. So I call StoppedClockMisfit(opt) once, after the loop and before the memory-file handling, and refuse with "PAGE:COUNT: WHY". When records is 0 or less, that check passes, and a history loaded from --memory is left to be checked when the logger starts. The help text should say the pages must be full of records, because partial pages would not come out equal. Tests should cover a malformed PAGE:COUNT, a run beyond the generated records being refused, the option given before --records still being checked, and the run's pages being byte-identical with the later records continuing from the stopped time.